The user header sometimes shows, and can then save, a group that does not belong to the user on screen. In partition mode, loading a user who has no row leaves the previous user's groups listed and picked. Without partitions, a user with no row, or whose group is missing from the list, still gets some group picked. Ids differing only in letter case reload a user already shown. When no default group can be made for a user in a removed group, the header simply disappears. The header should only ever show the user's own group, or none, and should say why.

Today `LoadUser` skips the reload only when the shown user's `TransID()` equals the requested id exactly. The database compares trans ids without regard to case, so "ANN" and "ann" are the same user there but not here, and the header reloads for nothing. I want the early return to compare case-insensitively. For the same reason, the id sent to the database should be the one the catalogue holds for it, via `env_.catalogue.databaseTransID`, and not whatever casing the caller passed. The non-partition path should store that id on the `User` it builds.

In `loadInPartitionMode`, an empty recordset only sets the "no date" label. The combo still holds the previous user's groups, and the trailing `selectGroup(env_.currentUser->GroupID())` picks the previous user's group, because `env_.currentUser` was never replaced. Any pick the operator then makes would be saved against that previous user. The fix is to clear the combo in that branch, set the name, and return. With that early exit the rest of the function no longer needs to sit in an else, so I can flatten it.

The reachability check mixes lookup and naming inline. I'll move it into a `groupIsReachable` predicate, so a group that is gone, or whose partition is outside `env_.userPartitions`, counts as unreachable. `moveToDefaultGroup` can then look up the group and partition names itself, through a small `partitionNameOf` helper, only when it actually warns. This drops two parameters that existed only to carry strings.

The behaviour I most want to change is what happens when `AssignDefaultGroup` returns zero or less. Currently it closes the connection and returns `Stop`, so the operator sees the warning and then no header at all. I'd rather show a second warning, `notMovedWarning`, saying the user was not moved and stays in the invalid group. It then returns `ShowPane`, and the load carries on. `FillGroupList` runs, and `selectGroup` finds nothing to pick because the group is not in the list. Only a successful move still returns `Stop`, since that path has already shown the user again.

For that "nothing picked" outcome to hold, `selectGroup` has to leave the combo at -1 when the id is absent. I'll switch it to `ListEntryWithItemData`. The old `FindListIndexByItemData` probably resolves to some real entry when the id is missing; that needs a check. In `loadWithoutPartitions` I'll always call `selectGroup`, using -1 when there is no row. I'll also set the built user's group from `currentData()` only when `currentIndex()` is not negative, so a user with no row or an unlisted group counts as being in no group. On the saving side, `UserGroupAssignment::save` names the current group from the list. That can now miss, so it needs a fallback to the catalogue name or "UNKNOWN". It should also take its id from the user's database form and quote the values it puts into its statements, so an apostrophe in an id cannot break them.

Tests should pin down several things. Without partitions, a user whose group id is not listed, and an id with no row at all, both end with index -1 and `GroupID()` -1. Neither marks `UserGroupChanged()`, and no message is shown. Loading "ANN" while "ann" is on show leaves the pane untouched. In partition mode, a rebuilt partition list follows closed partitions; this can be folded into the main show test.